Moving a lone Western note up or down by an octave leaves its stem pointing the way it pointed before, even when the note's new place calls for the other side. A note on its own should turn its stem to fit where it now sits. If the user had deliberately set the stem against the usual rule, it should stay as they set it.

In ChangeOctave, the per-cell lambda over the selection ignores the column and row it is given. For a single Western note, the octave branch just adds the steps to cell.yAdj and stops there. Nothing looks at the stem again, so a note shifted across the middle keeps its old stem side. There is already a rule for lone stems, SetLoneStem, which compares the cell before and after. It lives in the Western entry code, though, and it is not the right call for notes in a beamed group or a chord, whose stems follow the group.

I will add FitLoneStem(before, cell, col, row) in the Western entry code and declare it in its header. It calls SetLoneStem only when the cell has no chord array, no compressed notes, and FindCombineTailStart finds no combine-tail start at or after 0 for that column and row. In ChangeOctave I take col and row in the lambda and call FitLoneStem(stored, cell, col, row) after yAdj changes, with stored as the "before" state. The compressed-note branch stays as it is.

A test should pin down several cases. A lone note moved across the middle line flips its stem. A note whose stem the user flipped against the rule keeps it. A note in a beamed group keeps its stem.